When the web view's process ends, the whole program quits at once, and every scan the back end holds is lost, even when the page could simply be loaded again. It also quits when the web process is ended on purpose through the API. Instead, a crashed page should come back by itself, and only a page that keeps crashing should end the program. Separately, the page's bridge should accept a call posted as JSON text, and should refuse malformed calls with the same reasons that the command harness gives, so both paths behave alike.

Today `on_web_process_terminated` prints why the web process ended and then calls `_exit(1)`, whatever the reason. A renderer crash or a memory-limit kill therefore takes the back end down with it, along with all its scans, although only the page died. It exits even for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, where the process was ended deliberately and nothing went wrong.

I want to ignore the by-API case entirely and, for real crashes, reload the page in the same view. The URI is `kOrigin` plus "/" plus the page of the first window in `shell->context.windows`. Reloading blindly could loop for ever if the page crashes on every load, so I keep the times of recent crashes in a small vector of monotonic microseconds on `Shell`. On each crash I drop entries older than a 60-second span, add the new time, and if three or more remain I print that the page keeps crashing and exit as before. A sliding window of timestamps is better than a plain counter because one crash an hour should never add up to a shutdown. I use `g_get_monotonic_time` so that clock changes cannot shorten or stretch the window. The handler now reads the `Shell` from its user data, so I still need to check that the signal is connected with the shell pointer and not null.

The bridge handler converts every message with `jsc_value_to_json` and checks the shape itself, answering with a single generic error, "The bridge expects {cmd, args}". The start-up script sends the call as JSON text. Converting that string with `to_json` probably gives a quoted JSON string, not the object inside it, which would then be refused. So when the message is a string I take its text with `jsc_value_to_string`, and for any other value I keep the JSON conversion. The command harness does its own separate parse with its own refusal text, so the two paths can drift apart.

Both should go through one shared reader in the dispatch code. It returns either the command name with optional args, or a refusal text. It rejects text that is not valid JSON, text that is not an object, a missing or non-string "cmd", and a name containing a NUL. It moves the args instead of copying them, since a copy walks the whole value. The bridge answers with that refusal text directly. When there are no args it defaults them to an empty object, as it does now, while the harness keeps passing null. The `plugin:` routing stays as it is. The reader's header and the harness both have to change to match.

Tests should pin down that the harness prints the reader's refusals for non-JSON input, for an array, for a missing or non-string cmd, and for a NUL in the name. They should also check that a valid call still dispatches with its args intact. The crash policy is harder to test automatically. Manually, I would confirm that one killed web process reloads the page with the scans still present, and that a third crash within a minute exits.